Reading a CArray element outside its bounds, such as last() on an empty array or an index at or past the end through either the const or the non-const accessor, silently reads memory beside the block. The checked build should stop the program at the faulty access instead.

Today the element accessors of CArray probably just compute an address and dereference it. So last() on an empty array, operator[] with an index equal to the size, and the const operator[] far past the end all read beside the allocation. Sanitizers may catch some of these, but not every one. I want the precondition enforced at the access itself in the checked build. The plain build should keep its cost-free accessors, so the check is compiled under QUILL_CHECKED_BUILD only and is not made permanent.

The test has to be a death test. Each access runs in its own EXPECT_EXIT, and a case that does not abort falls through to std::_Exit(0), which makes it fail clearly. Printing the value keeps the read from being optimised away. The expected exit code is FatalExitStatus, the project's fatal exit path, which still needs a look to confirm it is the one the checks use. Covering empty-last, index == size and a const array pins all three accessor paths. Without the checked build the test skips, saying why.